When the tester device fails to open its serial port, the caller only learns that it failed, because every failure collapses to the value 1. A missing port, a port held by another program and a name that is too long all look the same, so nobody can tell the user why. TesterDevice::Open should instead pass on the serial port's open result code along with the system error behind it. A port that did not open must also refuse to send frames.

Today TesterDevice::Open compares the result of port->Open to kSerialOpenOk and returns 0 or 1, which throws away the step code. SerialPort::Write returns nothing, so Exchange writes the frame and then waits for the transmit-done event even when the port never opened. I plan to return the port's code unchanged and add LastOpenError, which forwards to the port's value and gives 0 when there is no port. Exchange should check Write's new bool result and return false at once, instead of timing out on a frame that was never taken. I could have mapped the codes to my own enum, but that would split the vocabulary for nothing, since callers already know the kSerialOpen codes.

The test in ReopeningStartsAFreshPort should check that a reopen without a close reports error 0. It should check that a second TesterDevice opening the same simulated path gets kSerialOpenDeviceFailed with EBUSY, even when run as root, and sends nothing, while the first device still reads. A nonexistent path should give ENOENT. Any caller that treated 1 as the failure value probably needs a look.